The MI command tests say the same thing twice. One test checks how a file and line turn into a location, and another test checks how a token, an operation and its arguments turn into a command line. Each is a run of EXPECT_EQ calls written out one by one. The other test files are being tightened in the same pass. This file should state each case once, as a written value beside the text gdb must receive, with no loss in what is checked. The goal is that a new quoting case is one more row and not one more block.

Right now the file has `TEST(MiCommand, Locations)` and `TEST(MiCommand, CommandLines)`. Between them they make eight `EXPECT_EQ` calls:
- three on `MiLocation` alone, covering a plain name, a name with blanks, and a path with a colon;
- one on a `-break-insert` built from a quoted location, with a comment that it is the form gdb 13 accepted in blank.mi where the bare quoted form was refused;
- four on `MiCommandLine` with no arguments, a flag, a blank-holding argument, and a `--source` path with blanks.

Both tests compare two byte strings. They differ in the function that produces most left-hand sides; `Locations` also calls `MiCommandLine` once.

Since every case is "produced bytes equal expected bytes", I'll merge them into one test, `CommandLinesAndLocations`. It holds a table of `std::pair<QByteArray, QByteArray>` and loops over it with a structured binding, calling `EXPECT_EQ(written, expected)`.

I could have kept two tables, one per function. But the blank.mi case already mixes both functions, so a single table reads more naturally. I could also have used a parameterised gtest. That is heavier than eight rows need, and the cases are plain values computed up front.

The gdb 13 comment stays next to its row, because it explains why the doubly escaped form is expected.

One thing to watch is that all eight expected strings carry over byte for byte, including the trailing `\n` on each command line and the escaped inner quotes. The assertions themselves are unchanged; only their shape changes.

There is a cost. When a row fails, gtest reports the two values but not the row's position. The expected text is distinctive enough to identify the case, so I won't add a `SCOPED_TRACE`.

The neighbouring tests, such as `ArgumentsQuotedOnlyWhenGdbNeedsIt` and `AnswersMatchTheirTokens`, are left as they are.